The first time a note is locked in a run, the keyring's keys have not been read yet, and on a keyring that may prompt that lock should not come up as a failure. The lock should wait for the key, then seal the note, with no notice and nothing on the lock panel, and without asking the keyring on the main thread.

The session's new lock path is what handles this. When `CryptoBox::sealsWithoutAsking()` says no key is held yet on the main thread, it leaves the note as it is. It reads the ring in the background, made first if the ring has none, and only then locks and seals the note through `finishLock`. Locks asked meanwhile wait for that same read. The view model's `toggleLock` has to follow suit. It should hand the session a completion and report only what that completion says. It must not judge the seal before the key has come. Otherwise the pending read would likely show the seal-failure notice, or fill `lockPanelFailure`, for a lock that then succeeds.

A cancelled prompt is still a real failure, and the session already tests that, so the model keeps its failure path. I want a model-level test over a `PromptingKeychain`. Right after `toggleLock` the notice is empty. Once the background calls finish, the note is sealed and redacted, the notice is still empty, and there is no lock-panel failure. `onMainThread` stays at zero.